The article grid and the tray balloon do nothing useful today. Opening, marking and deleting articles from the grid (double click, context menu, keys) or from the balloon is missing. The app needs these actions wired up. Marks and deletes must wait until a running feed refresh finishes.

In the MessengerApp constructor I build the RefreshCycle over the form's store, the HTTP client and the settings. After that I call ConnectCommands. Nothing yet owns the article actions, so the grid's double click, context menu and keys, and the balloon click, have no handler behind them. The form now has AttachArticleActions, which takes an ArticleActions by reference and keeps only a raw pointer. That makes the app the owner. I add a unique_ptr member after cycle_, which means it is destroyed before the cycle.

I construct ArticleActions from the store, a busy check that asks cycle_->Busy(), the form as the URL opener, endpoints.FeedServer() as the base for redirect links, and a callback that refills the grid. I do this after cycle_ exists, then attach it before ConnectCommands. Passing a lambda instead of the cycle keeps ArticleActions independent of RefreshCycle, and the test can simply pass false. The test should pin down the context-menu captions, right-click row picking including clicks below the last row, that Return opens the redirect URL and marks the row read, and that Delete removes the row.